Working out which imported items need deferred source metadata updates is slow on large imports. For every item without stored culling state, the code checks whether the camera file is write-protected by looking up its status through its full path. It also keys its per-folder side-file cache on filesystem path objects. With thousands of files spread over a few folders, these repeated full-path lookups and path comparisons add up. The result must not change: the same items are reported, and the protection and side-file rules stay as they are. This pass should simply cost less per item.

Today `deferredSourceMetadataUpdates` walks the items and skips any the store already knows. For the rest it takes `item.url.parent_path()` and looks it up in a `std::map` keyed by `std::filesystem::path`. It lists the folder's side-file names the first time it sees that folder. It then calls `sideFileURL`, reads the XMP file if one matches, and finally calls `CameraMetadataService::isFileProtected(item.url)` unless the side file already rejects the item. That last call does a `statx` from `AT_FDCWD` on the full path. The kernel resolves every component of the folder again for each file, even though consecutive items almost always share a folder. The map costs something too: building a `path` for every parent and comparing paths component by component is heavier than it needs to be.

I plan to keep one entry per folder holding two things: the side-file listing, as now, and a descriptor opened on the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The protection check can then stat just the file's name relative to that descriptor. To support this I'm adding an `isFileProtected(int dirfd, const char* name)` overload, declared in the header, and reducing the path version to a call into it with `AT_FDCWD`, so the mode and immutable-attribute rule lives in one place. A `UniqueFd` owns each descriptor, so they close when the map goes away. The map becomes an `unordered_map<std::string, …>`. I split the native string at the last '/' myself instead of building `path` objects, which matches how the sort code in the scanner now takes file names. I also skip `sideFileURL` entirely when a folder has no side files, since that is the common case.

The edge cases are all in the split. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". A trailing slash would give an empty name, and `statx` on an empty name without `AT_EMPTY_PATH` fails, so the check returns false. That differs from a full-path stat, but items are files, so this probably never comes up. If the folder can't be opened, the descriptor is invalid. In that case I fall back to `AT_FDCWD` with the full path, so the result matches the old behaviour. One cost is that descriptors for every distinct folder stay open until the function returns. That is fine for typical imports, but an import spread over a very large number of folders could press on the descriptor limit. The fallback keeps the results correct even then.

I looked at simpler options. I could cache only the side-file lists with a cheaper key and leave the full-path `statx`, but that removes the smaller cost and keeps the larger one. Calling `openat` per item would add a syscall instead of removing work. A dirfd-plus-name `statx` already appears in `readFileResourceValues(int dirfd, const char* name, …)` in the scanner, so this pattern fits the code around it.

Tests should pin down a few things. A file with mode 0444 and a writable neighbour in the same folder must come out protected and unprotected respectively, with the folder opened once. An item whose side file marks it rejected must still skip the protection check. Items given as bare relative names, and items directly under "/", must resolve to the right folder. When the folder descriptor cannot be opened, the full-path fallback must still report protection correctly.